The Skycaster screen tests check the picture, the paragraphs and a click on the destination list. They do not check where the departure list's scroll arrows are drawn, or whether a click lands on the arrow the user sees. A click on an arrow's drawn edge could miss. A click just above or below an arrow, or on the thumb's track between the arrows, could step the list by mistake. I want a test that finds each arrow's outline on the display, clicks through it on its edge rows and beside them, and checks that only clicks on an arrow step the departure airport, by one each time.

The screen test now starts Skycaster, runs a few frames, and checks the drawn picture, the pickers and the paragraphs. It also checks that a click on the destination list changes the briefing. Nothing there ties the departure list's arrows to the boxes that take their clicks. I take the list's corner as x 86, y 481. Relative to that corner, the up arrow spans 278–295 across and 57–71 up. The down arrow spans 278–295 across and −64 to −50. The other screen tests in this set use a shared outline helper that gives `find_outline`, which they pass a bevel test built on `window_bevel`. I use it here the same way to confirm that each arrow's one-bevel outline sits exactly on those numbers, rather than assuming the drawing matches the hit box.

For the clicks I follow the rule stated in the weather test. A click reads its pixel's left and top edges, so pixel (u, v) is the point (u, v + 1). I push the click through `host_test_push_click` with y flipped as 600 − (v + 1). Before each click I set `bri.dep_apt` to 10, so every case starts from the same place and needs no earlier case to pass. The cases cover opposite corners of each arrow: bottom-left and top-right of the up arrow, top-right and bottom-left of the down arrow. Each of those should step the list once, to 9 for up and 11 for down. Clicks one row above the up arrow, one row below the down arrow, and on the track's row just under the up arrow should leave it at 10. Each case carries a label so a failure says which pixel went wrong.

I run three frames after each click so the event is handled before I read the value. The file's header comment needs a clause for the arrows, and it needs the new include. The hit-box code for the arrows may need changes elsewhere if these edge rows fail. This test pins the behaviour either way.